Two test files each define their own identical Probe class. It is a tLogoString subclass that counts its own destruction. The copies can drift apart, and any new test that needs the same check has to paste a third copy. I want one shared definition that every test can include and use.

Right now this reference-counting test and the list test each declare a local Probe inside an anonymous namespace. In both, Probe derives from tLogoString with the text "probe", bumps an int through a pointer in its destructor, and overrides dispose() to delete itself. The two bodies match. Only the comments differ. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would not reach the other.

I'll move the class into a small shared test header. I'll give it a more descriptive name, DestructionProbe, inside a testing namespace, because "Probe" says little once it sits outside one file. Both tests include that header and construct testing::DestructionProbe instead. The class has to keep the same constructor shape, destructor counting and dispose() behaviour. Then the existing assertions still hold unchanged: refCount starting at 1, and the destroyed counter in each test. No new test is needed. The current ones already pin down when the value goes.